The game-build tests (the headless command-line tool test, the Android data-set test, the build command test and the glyph page test) have drifted from the project's code style. Braced initializers lack the space before the brace, long calls wrap by hand in ways the formatter would not choose, short lambdas sit on one line, and the shared build fixture header is included ahead of the headers under test. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in what any test checks.

In this file, the advtool calls in BuildsTheGameFolderHeadless, AMissingKitFailsWithTheList and BuildsTheAndroidSetIntoTheWorkFolder are wrapped by hand. The argument lists break at points the formatter does not pick, `.exitCode` sits right after the closing brace in the first two calls, and `QStringList{ "notes.txt" }` is written without a space before the brace. The python3 check that reads the zip flag bits is aligned under the opening of the initializer list. None of this is wrong, but each run of the formatter would rewrite it, so the file never stays clean.

I am not going to hand-tune these lines. I will apply the formatter and accept what it produces, even where that looks a little odd. One example is the `EXPECT_EQ(` call that now starts its arguments on the next line. Another is the python snippet list that moves onto its own line after `"python3",`. Hand edits would drift again, so the formatter's output is the only stable target. The other build test files get the same pass. There the visible effects are that "support/buildfixture.h" moves into sorted order after the gamebuild headers, one-line lambdas such as u16 and startGame expand into blocks, `AndroidBuildJob job {` and `BuildEnvironment {` gain the space before the brace, and the long expected file list in ReferenceProjectGivesTheDataSet is laid out in aligned columns.

Every edit here should be whitespace, line breaks or include order. No literal, argument order or expected value may change. The strings that need the closest check are the embedded python sources and the expected message texts. Their adjacent literals still concatenate to the same text after rewrapping. Moving the buildfixture include should not matter, as long as it does not rely on being first, and the build will confirm that. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should report no differences.